The calendar headers all sit in one flat directory, and option fields carry cryptic names like colStatus, decSep and sortCol that say little about what they hold. Group the calendar sources by concern, give these fields descriptive names everywhere they appear, and keep the MySQL benchmark building and behaving as before.

This file is the MySQL benchmark. It includes calendar_lines.h, columns.h and table_builder.h from a flat calendar directory. It fills a TableOptions with colStatus set to all columns shown, a fixed date span, and decSep set to a comma. It then builds a ColumnMapping from benchMapping() through fromEntries. Once the headers move into calendar/reading and calendar/table, and the fields become showFlags and hoursSeparator, this file stops compiling. I need to follow the new paths and names. The values it passes stay the same: all-ones flags, 1904 to 2099, and a comma.

The mapping constructor also changes here, from fromEntries to fromFile. I still need to check that fromFile accepts what benchMapping() returns and gives the same mapping, so the generated inserts do not change. The other benchmark, the fuzzer, the CLI and the preferences code get the same renames. A plain build of the benches probably pins this down, and so does comparing the written SQL before and after.